The node video probe always loads YouTube's IFrame player script, so the probe cannot be exercised against a script served locally. Tests need to be able to point the probe's page at their own player script. Normal use should keep loading YouTube's player unchanged, so that the probe's flow can be tested without reaching the real service.

Today StandardNodeVideoProbe::run builds a fresh token and hands NodeVideoPageDocument::html(token) to the page. That document hard-codes the player script tag, so whatever page backs the probe always fetches YouTube's player. A test that wants to drive the real page through ready, playing and scoring states has no way to substitute a controllable script. The natural seam is the document builder, which already substitutes %TOKEN%, %VIDEO% and %ORIGIN%. I make the script a parameter there, with YouTube's address as the default, and have the probe carry it through.

The probe takes the script URL as a trailing constructor argument, defaulted to the document's YouTube player address, and stores it in a member. Existing callers then compile unchanged. The header needs the document header for that default. run passes the stored URL into html on every run that loads the page. The builder has to fully encode the URL and HTML-escape it before placing it in the src attribute. A test should check two things: the default probe loads the YouTube script, and a probe built with a local URL embeds exactly that URL in the loaded document.